The file browser has no way to list a directory's printable content in the order the user picks, for example on a USB stick. The screen should show the folders and the print files of one directory, and nothing else. It should sort them newest first, by name, or oldest first. Name order should ignore letter case, and Chinese names should follow the pronunciation order users expect. The queue and history folders belong to the print list screen and must come up empty here. The listing should run in the background but also be available directly, so the file screens can use it.

Today the worker in `TaskThread::run` dispatches a few jobs. `FileScan` collects entries and emits `sig_fileScanFinished(directory, paths)`, and there are the copy jobs. None of them gives the file screens what they need: only the folders and print files of one directory, in one of three orders. I would rather not bend `fileScan` to do this, because its other callers probably rely on its current behaviour. So I'll add a separate `UsbFileList` case that calls a new `printFileList()`. It reads `m_directory` and, probably, an existing `m_sortType`, and emits the same `sig_fileScanFinished`, so listeners don't change. The task enum value needs adding in the header. That part still needs a look.

The work itself goes in a static `sortedPrintFiles(directory, sortType)`, declared public, so the new file list screen can also call it on its own thread without a round trip through the worker. It returns an empty list when the directory string is empty or missing. It also returns an empty list when the directory's absolute path equals that of `PathManager`'s `queuePath` or `historyPath`. It lists everything except `.` and `..`, including hidden and system entries. It keeps every directory and keeps a file only if `CheckGxFile` accepts it.

For ordering, I first sort by upper-cased path so ties have a fixed base order, then apply a `std::stable_sort`. For sort type 1 the key comes from a small helper. If the path has any character in 0x4E00–0x9FA5, the key is its GBK encoding, because GBK byte order follows pronunciation for common characters. Otherwise it is the upper-cased Latin-1 bytes. If the GBK codec is missing, it falls back to Latin-1. Names without Chinese characters that differ only in case get equal keys, and both stay in the list, in their upper-case order. Any other sort type compares modification times in milliseconds. Type 2 puts the oldest first and everything else puts the newest first. On equal times, folders come before files. The keys are built from full paths. That is fine, because every entry shares the directory prefix. Non-Latin-1 characters outside that CJK range become '?' in the fallback key, so such names may group together. That is acceptable for now.

Alongside this, `MainWindow::createWidget` needs cases for the build, file list and file preview screens, with the file list and preview taking the path in `data`. The includes for `GxFile.h` and `QTextCodec` go into this file.

Tests should check each case. A missing directory, the queue folder and the history folder each give an empty list. Non-print files are dropped and folders are kept regardless of name. Type 0 and type 2 put newest and oldest first, with a folder ahead of a file of equal time. Type 1 ignores case, and two names differing only in case both appear. Chinese names come out in GBK order. Finally, the `UsbFileList` task emits the same result as the direct call.